The command-line parser rejects any option given more than once with "is given twice", so a tool cannot accept an option several times, for example once per simulated module. Some options should be repeatable, with every value kept in the order given, while all other options still refuse duplicates.

Today ParseArgs looks the option up among the known ones, and if parsed.has(name) is already true it throws a UsageError saying the option is given twice. Each value then goes into parsed.values with emplace, so there is one value per name. That is the whole obstacle. The fix is a per-option property: a repeatable flag on KnownOption. For those options I skip the duplicate check and append every value to a per-name list in ParsedArgs, named repeated. I still emplace into values so has() and single-value lookups keep working. If values is a map, emplace leaves an existing key alone, so values probably holds the first occurrence. I prefer a list over joining the values into one string, which would break any value that itself contains the separator. An ordered list also keeps the order the user gave.

The duplicate-check change needs KnownOption to gain the field, defaulting to false so that existing option tables keep their behaviour. ParsedArgs needs the repeated container. A repeatable option that takes no value records an empty string each time, which still counts how often it appeared. Tests should pin down four things. A non-repeatable option given twice still fails with the same message. A repeatable option collects all its values in order, in both the inline and the separate form. Unknown options are still rejected. An option given once still shows up through has().